The test showing that symbols stand for their names in string concatenation and comparison builds its symbol cells by hand. It fakes a UTF-8 name series and reaches into the symbol module through an extern `standin_name` hook. It should use real interned symbols instead, covering both a symbol whose name string does not exist yet and one whose name string does. It should also confirm that producing the name text does not intern the symbol a second time.

Today `SymbolsStandForTheirNames` makes a text cell "Word" and copies "Word" into an 8-byte series from `series::alloc_bytes`. It then builds two `type_id::symbol` cells directly: `made` carries the name string in `data2`, and `later` has `data2` of 0. It points `symbol::standin_name` at the name so that `later` resolves to something. None of that follows how the symbol table actually stores or resolves names, so the test can pass while the real path is broken. It also depends on an extern that exists only for the test.

Instead I'll call `symbol::make("Word")` and take the raw cell from `symbol::block()` at `id - 1` before anything has asked for its name. I'll assert its `data2` is 0, then take `*symbol::get_cell(id)` and assert its `data2` is now set. I concatenate `later` first, then `made`, so the not-yet-named cell runs against the real table after `get_cell` has already made the name string. The text must still read "xWordWord". The edge case worth pinning is that resolving `later` must find the existing entry by name rather than intern a new symbol, so I'll check `symbol::count()` equals `id` afterwards. The equal and strict-equal compare checks stay as they are. The block the cell is read from may now be the one start-up keeps in the root block, so it is worth checking how the fixture sets up the symbol table and `symbol::block()` before this test runs. The test now needs `datatypes/symbol.h` and no longer declares the extern.